Tests and benchmarks call the individual matrix-test handlers such as OnTestOrthogonal directly, by their C++ function names. That ties them to how each handler is declared. They should reach each command by its user-facing name, like "Orthogonal", so the commands can be reorganised without breaking callers.

The EmptyMatrixTest case focuses IDC_OPTIONS_CAPTION, then calls OnTestOrthogonal(calc.dlg) directly and checks two things: the transcript stays empty and focus returns to IDC_DISPLAY. Calling it directly means this file has to see the function's declaration. The matrix-tests source now exposes its handlers through MatrixTestsCommands(), a table of NamedCommand entries keyed by display name. Alongside it, the benchmark and the random-answers tests move to FindCommandOperation(name), declared in commands/command_groups.h. I'll use the same lookup here, so every caller resolves commands the same way, instead of keeping a one-off direct call.

The lookup name must be exactly "Orthogonal", as spelled in the table. The behaviour under test stays the same: with no matrix, an empty transcript and focus back on the display. I'm not sure what FindCommandOperation does when a name is missing. It probably fails loudly, but I still need to check, because otherwise a typo could leave the test calling nothing and give misleading results.